The page-checking harness walks every page and dialog of the main window to catch layout problems such as clipped or overflowing text. The firmware upgrade dialog, which the connect page opens, is not covered yet. Its status line shows many different messages under the progress bar: network error, downloading, checksum failure, the do-not-unplug warning, success, and failures for a missing or unopenable USB serial port. Long or translated messages can break that layout unnoticed. The check should cover this dialog with each of those messages shown.

The pages() table pairs a name with an opener and an optional state walker. Pages use pageOf<Page>, and the self-update dialog uses openUpdateDialog with updateStates. The upgrade dialog has no row. It is not a page but a dialog owned by ConnectProgress, and the status text in label_upload_des only changes while a real upgrade runs. A plain pageOf row would not reach it and would never show those texts.

I am adding an opener that finds the ConnectProgress child and takes its uploaderDlg(). It returns nullptr when either is missing, so the harness can skip the row and not crash. It sets the frameless window flags and shows the dialog, the same way the self-update row is probably handled. The walker sets each status string through UploaderDlg::tr, so the translated text is what gets measured, and calls check() after each one. Two port failures are built as the "升级失败" prefix plus ": " plus the specific reason. I include them because the combined string is one the label has to fit. Afterwards it clears the label and hides the dialog so later rows start clean.

The walker reaches into dialog->ui, which means the file also needs UploaderDlg.h and ui_UploaderDlg.h. It also needs access to ui and uploaderDlg(). I still have to confirm whether those are already public or need a friend declaration or an accessor on the other side. A test should pin down that each of the eight strings is checked, and that the dialog ends up hidden with an empty label.